In the variable viewer, the grid for a sparse list shows row labels down the left side, but the top-left corner above them is always a blank button. A user can't tell what that column of labels means. The corner should show a title for the row header, such as "Row" for a sparse list, and each tab should show its own model's title. It should look like the other column headers, in the current style, so the grid reads as a labelled table.

Each tab's QTableView is built in TVarViewFrame::createTab, which adds it to the page, applies the grid colours and installs the frame as an event filter on the grid for key handling. The view's corner button is a private child QAbstractButton that Qt paints as an empty header section. Qt has no public API to set text on it, so it stays blank no matter what the model knows about its row header. I am assuming that TViewerTab's Model exposes a CornerText() that returns the title per model. That accessor has to exist or be added on the model side, and that still needs a look.

Subclassing QTableView just for this would mean changing how every grid is created. The frame already filters events on the grids, so the smaller route is to find the corner button with findChild<QAbstractButton *> after creating the grid and install the same filter on it. In eventFilter, on a Paint event for a button, I find the tab whose Grid is the button's parent and paint it myself. I fill a QStyleOptionHeader from the button (state, rect, centred text, one section, horizontal) and draw CE_Header with a QStylePainter, so it matches the style. Then I return true so the blank default paint doesn't run.

Edge cases: a tab with no Model, or a button that belongs to no known grid, falls through to the default paint. A model with no title gets an empty header, just as now. A test should check that a sparse-list tab's corner shows its model's CornerText, and that key handling on the grids still works.